The app's controller headers declare their classes, such as BlgSquareViewController and its forward-declared helpers, in the global namespace. That leaves them open to name clashes with platform or UI code. Move the app's classes into an app-level namespace, and keep the platform types under pf as they are.

Right now BlgSquareViewController sits at global scope, along with its forward declarations BlgSquareViewControllerDelegate, SearchBlogViewController and SearchPeopleViewController. It derives from BlgBaseViewController and takes pf types through qualified names. Other headers across the project are being wrapped the same way: app controllers go into namespace app, and shared widgets like BaseTextField and GridViewDataSource go into namespace ui. This header has to follow so that its forward declarations match the real definitions. If SearchBlogViewController now lives in app::, a global forward declaration of it would name a different, incomplete type.

I'll include app/Namespace.h and open namespace app after the existing pf forward declarations, so that pf::Button and pf::View stay where they are. I'll close it at the end of the file. The base classes BlgBaseViewController and the table-view delegate probably also move into app in their own headers, and that needs a look. The matching .cpp and any code that uses these names unqualified will also need updating. A build of the whole app is the real test here, because mismatched namespaces show up as incomplete-type or ambiguity errors.